The product form has no check on how its combo boxes reach a screen reader. Category, Brand, Sold by and Tax should each be announced by the label printed beside it, and each should report its current entry as its value. A box should not be named by whatever it currently shows, such as "Piece". The value should follow the user's choice, so that picking "Fixed amount" for Tax is heard. No control on the form should be left without a name. Blind users need this to fill in the form.

The product form tests cover loading, the checks before saving, request bodies, refusals, variants and snapshots. None of them looks at the accessibility tree. Other screen tests are gaining accessibility checks that use helpers from accessible_tree.h: the dashboard pills and kitchen columns as radio buttons, the home tabs as page tabs, and the lock screen hiding what it covers. The product form should get the same treatment for its combo boxes. A combo box is easy to get wrong. Without a buddy label or an explicit accessible name, a screen reader may announce the selected text as the name, or nothing at all.

I will open the form against the fake service with the options answer from product_form_test::formOptions(). For each label I look up a ComboBox by name with kit_test::findAccessible and compare its Value text: None for Category and Brand, Piece for Sold by, Percentage for Tax. I also assert that no combo box is found under the name "Piece". That catches the case where the displayed text leaks into the name.

The value has to track changes, so I choose "Fixed amount" through ui.choose("taxType", …) and read the Tax box's value again. Finally, kit_test::unnamedControls on the window must return an empty list, which covers every other control on the form. If any of this fails, the fix probably belongs in how the form builds its label and field rows, giving each combo its label's text as accessible name. That code still needs a look.